Two problems with modules defined by a definition file. First, once a module has been disposed, any late call into it crashes: asking for its id, caption, font or label colours, activating it, or asking for its starting game. Reads after disposal should return empty values. Activating and creating the starting game should fail with a clear "module has been disposed" error. Second, when tokens load, a picture file shared by several tokens is extracted again for each token. It should be extracted only once across the whole module, as built-in modules already intend.

Today every accessor on CDefinitionGame, from Id and Caption through LabelMovedColor, forwards straight to definition_. Activate and CreateDefaultGame also use definition_ and resourceFile_ without checking them. The class has ReleaseDefinition, which resets definition_, and Dispose is meant to let go of the module's files. So any caller holding the module after disposal is one call away from a null dereference. I want the module to stay harmless when it is used late. Reads should give neutral values: an empty string, 0.0f for FontSize, false for HasTransparentLabel and 0 for the colours. Work that cannot be done without the files should raise instead.

For the raising side I'll add a private RequireFiles(source) that throws RuntimeError with Errors::ObjectNotSet and "the module has been disposed" when either definition_ or resourceFile_ is missing. I'll call it at the top of Activate and CreateDefaultGame, and pass each method's name as the source. Activate should check before it touches the monitor, so no status is posted for a dead module. LoadTokens gets no check of its own because it is private and probably only reached through Activate. That still needs a look before I rely on it. The header needs the declaration, and the comment in the source file should explain the contract.

The picture side is the bigger design question. AddPictures deduplicates only within one token. If pallet or unit names the same file as drag, or unit matches pallet, it reuses that picture. But every token unpacks its own files from resourceFile_, so a bitmap shared across twenty tokens is unpacked twenty times. I could widen that hand-written logic with a per-call map of file to picture. But CBuiltInGame has the same need, and its row loop is also moving to a shared helper, so I'd rather both modules use one CTokenPictures. Its constructor takes an unpacking function, and it has two passes. In Expect, every (list, file) use is announced up front. In Add, the picture goes into the list under the token id. Knowing all uses in advance probably lets it unpack each file once and drop it after its last use, instead of keeping every picture alive for the whole load.

To keep the two passes from drifting apart, I'll write one local forEachPicture(i, use) in LoadTokens. It visits drag, pallet, unit in that order, the same order AddPictures used. The Expect pass and the Add pass both go through it, so they cannot disagree about which lists get which files. The token count is read once, before both loops. The expecting loop runs before any token is created, so the status messages and their order in the monitor stay exactly as they were.

For edge cases: a token whose three files are all the same must still end up with one image in each of the three lists. Two tokens sharing a file must each get their own entry, keyed by their own id. Empty file names were only ever an internal marker in the old code; I'm not changing how the definition reports them, but the helper has to cope with whatever it returns. AddPictures goes away from both the source and the header.

Tests should check the following. After Dispose, Id, Caption, FontName and MultiplierPrefix return empty strings, and the numeric and boolean reads return zero or false. Activate and CreateDefaultGame throw ObjectNotSet. The existing activation test's monitor sequence and token classes stay unchanged. A module where several tokens share one picture file unpacks that file once and still fills the pallet, unit and drag lists for every token.